The frames command of korvan-tool shows the data blocks that would carry a file to a unit. Today it decides the file's type from its extension alone and dumps whatever bytes are there. A file that is not really the bank, set or program its name claims still gets frames printed. An image too big for the block protocol also gets frames, and its block numbers silently wrap. The command should reject both cases with a clear message, as the editor would, before printing any frames.

Right now RunFrames gets the kind from FileKindOf(path), opens the file with an ifstream, slurps every byte into a vector and, besides an unknown extension or an unreadable file, refuses only an empty file ("No File to Send"). It never checks the content against the kind, so a renamed or damaged file yields frames that look legitimate. Nothing bounds the size either. The block count and the block numbers are 14-bit fields, so an image needing more than kMaxBlockCount blocks would wrap. I will read the file with ReadChunkFile and print the error it returns. That routine validates a bank or set the way the editor does, and it hands back both the bytes and the kind. The one-off ifstream read goes away, along with the fstream and iterator includes. I will not write a second validator here.

ReadChunkFile needs the model's image size. I will get it from a throwaway Editor, built on a ToolUi and a ManualScheduler, through presets().ImageWords(). Then I will add a BlockProtocolCarries check that rejects empty and oversized images. It runs before BlockCount so the stream length cannot overflow. Since an empty image is rejected there, the old empty-file message is no longer needed. Tests should cover three things: a file with a valid extension but bad content fails with the reader's error, an image one block over the limit is refused, and a normal bank still produces the same frames.